The edit-form logic is mixed into the sheet-handling code. Picking a provider, which resets the MiniMax region, resets the Anthropic auth method and updates a default name, lives next to the code that opens and closes the sheet. Other UI code and the tests need that behaviour too. It should live in one dedicated place that any caller can include, and it should behave exactly as it does today.

Right now choose_provider is defined in this file. It sets form.provider. When the user switches to MiniMax from another provider, it resets minimax_region to REGION_MAINLAND. When the user switches to Anthropic, it resets auth_method to AUTH_SUBSCRIPTION. It also replaces the name only when the trimmed name is empty or exactly matches one of the PROVIDERS labels. The manage app header has been reaching the form type through form.h, and the tests and other sources want the form operations without pulling in the whole sheet. I am moving the function into a dedicated edit_form unit and including edit_form.h here, in the other sources and in the tests. I am also switching the header's include from form.h to edit_form.h.

This is a move, not a rewrite. The body has to stay the same, including the trim, the label comparison and the order of the resets. A test should pin down these cases: choosing a provider twice does not reset the region or auth method a second time, and a custom name survives a provider change while a blank or label-only name follows the new provider. Other callers of choose_provider probably just need the new include, and I will check for any that still rely on form.h.